The simulated 10 MHz band gets thin in the evening and at night. Most scheduled stations are tied to daytime or to fixed slots, so after dark a listener tuning the band hears long gaps. On the real band this is when long paths open and the military and diplomatic CW nets are busiest. I want the evening and night hours filled with believable traffic: stations passing messages to each other in Western and Russian procedure, indicator broadcasts, VVV markers, radio checks and calls. It should vary by hour and day, so the band sounds alive without playing the same loop every time.

The band function is a long run of scheduled entries. Each one pairs a frequency check, at(), with a time or chance condition such as cond(), ct(), ms10(), mh() or night(), and then calls a sound helper: send_still, fig_msg, nato_msg, qsa_exchange, low_pwr_mil and so on. The existing 10 MHz entries, up to the RJD99 QRK? call at 10903, mostly assume day or fixed conditions. That is why the band goes quiet after dark. I don't need to restructure anything. I only need more entries, mostly gated on night() or on an evening ct() window.

Two patterns would repeat often enough to deserve small helpers in the file's anonymous namespace, next to nato_msg. The first is a complete message exchange between two net stations. The control station calls twice with QTC K, the outstation answers QRV K, a message of 5-figure groups follows with a count between 8 and 23, then the receipt "R nnn +". The only difference between the Western and Russian forms is the separator word, "DE" or "V", so one function taking to, from and sep covers both. It uses the existing dialog1f and dialog2f for the two sides and qtc5f for the groups, and ends with send_stack. The second pattern is an indicator broadcast: a call string, a short wait, then letter groups framed by their indicator through indicator_qtc, with 20 to 49 groups. I could inline either of these at each site, but with eight pass-message slots that would repeat the whole dialogue text each time and invite typos in the procedure.

For everything else I reuse what already exists: fig_msg, fig4_msg, let_msg, id_fig, clg_cond, clg_cond_par, send_cond_par, duplex_radiocheck, duplex_osn, simplex_fix_radiocheck with net_fr_mil or net_diplo, nato_qso, and low_pwr_mil. I pick call signs already used on this band, such as RJE54, RJD99, TBB/TBA2, QKD/X2R and RIW, so the night nets look like continuations of the daytime ones. For the varied bits of each entry I copy the p(...) setup style of the nearby entries, and call hand, bug, ss or hs before sending where an entry needs them.

The frequencies have to fit between the existing entries without landing on top of them. I space them roughly 15 to 30 units apart from 10159 up to 10990. I also keep them off the values the existing entries already use, like 10767, 10836 and 10903, because two stations sharing one at() would mix into each other. That needs one more pass over the rest of band_10, since there are more entries further up and down the function.

The gating mixes night() with bounded ct() windows. Some windows cross midnight, such as ct(2000, 300) or ct(2300, 500), so I need to check that ct treats an end value below the start as wrapping past midnight. Otherwise those entries would never fire. The minute-based gates (ms10, ms20, mh, t.wMinute % 5) and the day-of-week gates (odd weekdays, Monday for the diplomatic net) spread activity out so the same slot doesn't always sound identical. The ind_bcst call with an empty indicator relies on indicator_qtc accepting an empty string, which I should confirm.

To test, I would step the clock to a night hour and check that each new frequency produces output and that the timing helpers don't stall. I would also confirm that daytime hours still give the old set only, except the ct windows that start at 1800 or 1900, which fall in the evening. The pass_msg output should read like "RJE54 RJE54 V RCV RCV QTC K". The receipt should show a three-digit zero-padded number, taken from the current nr that qtc5f works from.